The GUI screen manager redraws the whole interface on every step, even when nothing on screen has changed. Menus and dialogs that sit still keep the CPU and GPU busy for frames identical to the last one. The main loop should be able to ask the manager, before drawing, whether the coming frame would actually look different. It should skip the frame when it would not. A changed item, a texture tint or blend, a layout pass, a screen switch, a resize or rescale, or a texture being released must still produce a frame. Code outside the manager also needs a way to force the next frame.

Today `Render` always calls `QueueFrame` and then `DrawQueues`. Every item in every queue is drawn, and the current screen draws itself directly between queues 1 and 2. The only memory of a drawn frame is `drawnCounts`. `DrawnItems` uses it to slice the live queue vectors, which only works while nobody overwrites those slots. Nothing records what was drawn in a form that could be compared, so the manager cannot say whether the next frame would differ.

The useful answer is "is this frame due?", asked after the frame is queued. I want a `PrepareFrame` step that queues the frame and marks it as queued, so that a following `Render` draws it without queueing twice. It then compares the queues with a snapshot taken while drawing. The snapshot has to be a copy, because the queues are reused next step. A `RenderItem` alone is not enough, since a texture's alpha mod, colour mod and blend mode change the pixels without changing the item. So each drawn item is stored together with those three values. The frame also depends on things outside the queues: the renderer, its output size, scale and viewport, and which screen is current. The current screen draws directly rather than through the queues, so a change of current screen has to count as a change of view.

I could follow the shape of the code and have every layer setter raise a dirty flag. But items are positioned in many places, and comparing the queued output catches all of them at once. A flag is still needed for what the comparison cannot see. Layout, adding a layer, `ShowScreen`, `Init` and `Shutdown` should all raise it. So should a texture being given back: a destroyed texture's address can be reused for different pixels, so pointer equality would lie. That is the job of `ForgetTexture`, which for now simply invalidates. The flag is probably raised from a loader thread too, so I make it atomic and clear it with an exchange. The exchange happens after queueing, so anything the dialogs do while queueing lands in this frame.

There are several edge cases. If `PrepareFrame` says the frame is due but the caller never calls `Render`, the next `PrepareFrame` finds it still queued, clears the stale counts and queues again. When the frame is not due, counts are cleared and the queued mark dropped, so the queues stay empty. Items queued by others before `PrepareFrame` are part of the compared frame, as with `Render`. A plain `Render` without `PrepareFrame` still queues as before. Counts are capped at `kQueueCapacity` in both the comparison and the drawing. With no renderer, the snapshot is still recorded, so the comparison stays meaningful.

`drawnCounts` goes away, and `DrawnItems` returns the items from the snapshot instead. `Init` and `Reset` clear the snapshot and the queued mark, and `Reset` also clears the stored view. `Init` and `Shutdown` invalidate, so the first frame after either is due. The header needs the three new entry points. The main loop still needs a look so that it calls `PrepareFrame` and presents only when it returns true. Whatever destroys GUI textures should probably call `ForgetTexture`.

A test should walk a single screen through a table of steps and check the answer each time. The first frame is due, and an unchanged step is not. Moving the background, swapping its texture, and changing its alpha, colour or blend each make a frame due. So does a fill queued once, and again its absence on the next step. Hiding and showing the screen, an explicit invalidate, forgetting the drawn texture and changing the render scale each make a frame due, and a final quiet step is not. When a frame is due, it should check the item was drawn exactly once, or not at all while the screen is hidden. When it is not, the queue should be empty and the drawn snapshot still hold the item.